The saver's thirteen settings are described in three places that have to agree but don't share anything. The settings file lists the stored names and fields in one table and hard-codes the defaults in SetDefaults. The configuration dialog keeps its own table of trackbar ids, ranges and fields, and handles the blur and lighting checkboxes separately. Adding or retuning a setting means editing several spots, and a missed one fails silently. I want each setting's name, field, default, allowed range and dialog control defined once, and used by defaulting, loading, saving and the dialog. Behaviour should stay exactly as it is.

Right now the settings file has a private table, kStoredValues, that pairs each registry name with a pointer to a SaverSettings field. ReadFromRegistry and WriteToRegistry both loop over it. SetDefaults does not use it and assigns thirteen literals one by one. The dialog file has its own kTrackbars table with control id, minimum, maximum and field for the eleven trackbar settings. After that loop it calls CheckDlgButton and ReadCheckBox by hand for blur and lighting. So the full list of settings exists twice, the defaults exist only as statements, and the two checkboxes sit outside any table.

The fix is one table that every consumer walks. Each entry carries the name, the field pointer, the default, the minimum and maximum, what kind of control edits it, and the control id. I'm putting it in the settings file because that file already owns the SaverSettings object and its persistence. The dialog then reads it through an extern declaration, which probably belongs in the settings header next to a small enum with Trackbar and CheckBox and a count constant for the array size. The settings file needs resource_ids.h for the IDC_ values. That couples it to the dialog's resources a little, but it keeps everything about a setting in one place. I thought about leaving the dialog table alone and only folding the defaults into kStoredValues. That would leave ranges and fields duplicated across files, which is the real source of drift.

Order matters. I keep the registry order from kStoredValues, which also matches the old trackbar order with the checkboxes at the end. So values are read, written and set up in the same sequence as before. The defaults are copied from the old SetDefaults, and the ranges from the old kTrackbars. Blur and lighting get a range of 0 to 1, which nothing enforces today but which describes them honestly. modelPath is a string, not an int32 field, so it stays outside the table and SetDefaults still writes "none" into it first.

In the dialog, setDialogValues branches on the control kind. Checkboxes get CheckDlgButton with the same value == 1 test as before, and trackbars get the same range, position, line size, page size and label calls. readDialogValues sends checkboxes to ReadCheckBox and trackbars to TBM_GETPOS. updateTrackbarLabel also walked kTrackbars, so it has to switch to the shared table and skip checkbox entries. Otherwise a control match could touch a checkbox label that doesn't exist. kMotionBlurBox and kLightingBox may end up unused and should be checked. Any other use of kTrackbars in that file needs a look too.

One edge case is the fixed array size. Declaring the array with the shared count means a missing entry gets value-initialised rather than rejected. A static_assert on the count, or just a careful recount, guards against that. The anonymous namespace gets split so the table can have external linkage while the helpers stay file-local. The two short aliases for the control kinds live in their own small anonymous block just to keep the rows readable.

A test should pin down that SetDefaults produces exactly the old values for all thirteen fields and "none" for the model path. It should check that a write then read round-trips every field under the same names. It should check that table order matches the old registry order. And it should assert every trackbar entry's default lies within its minimum and maximum, and that checkbox entries use the 0 to 1 range.